The remote panel connection closes as soon as a client sends any event that is not a mouse message, or a mouse event whose coordinates fall off the screen. Clients that send other events, or that drag past an edge, lose their session. They should stay connected, and events that mean nothing to the panel should just be ignored.

Right now ZRFrpanel::Serve decodes each event's message and its signed 16-bit x and y. It then checks the message against IsMouseMessage, the 0x200 to 0x20E range, and checks the point against 0..m_width and 0..m_height. If either check fails, it logs "bad event ... connection dropped" and breaks out of the loop. Only kLButtonDown and kLButtonUp are ever posted to the top window. So the strict check gains nothing: a stray key message, wheel message, or off-screen move costs the client its whole connection, even though the panel would have discarded that event anyway.

My plan is to keep the button filter as the first test and then skip any press or release that lands off the screen, using continue in both places. The loop keeps reading. IsMouseMessage is no longer needed, so it goes. I also drop the log line, because logging every ignored event would flood the channel. A test should show that a non-mouse event and an off-screen click leave the connection open, and that a later on-screen click is still posted through PostMouse.